The test files for the two dbaccess programs, Zemsql and Zem2sql, each build their scenario text and check calls in nearly the same way. Each file has its own loop for the "select wide" batch, its own hand-written runs of integer rows, and its own parse-then-replace-marker block. Several tests also repeat the same boilerplate: running the sp_helpdb space report, inspecting the last RPC's parameters, and checking that call type 2 sends more than 20 operands. I want each piece written once, so the two suites stay in step and each test shows only what it checks.

The Zem2sql test file's scenario() function appends its own "select many" loop of 3001 rows to kScenario. It also appends a twelve-column varchar(255) "select wide" loop and a "select long" batch. It then parses the text with zovtds::parse_scenario and walks every entry, step, row and value to replace the marker "NLTAB" with a string holding a newline and a TAB. The Zemsql file has the same parse-and-walk block with the marker "NL", the same wide-row loop, and a hand-written "five" batch of rows 1 to 5. The two_sets batch in Zem2sql is also spelled out as ten literal row lines.

The parse-and-replace pattern exists because the scenario language cannot hold a newline or TAB in a value. So I keep the pattern but make it one shared function in the testprog header, next to lines_of, that takes the text, the marker and the replacement. The wide batch becomes a shared function that returns its text, ending in a newline so callers can keep appending. The integer results become a function that takes a column name and an inclusive range. With it, two_sets is one batch header followed by two results, n 1 to 5 and m 6 to 10. "many" is n 1 to 3001, and Zemsql's "five" is n 1 to 5. The rows must come out exactly as before, as "  row N" lines under "  result col:int", so the scenario the server sees stays the same. Batch order within the scenario should not matter for lookups by query text, although two_sets and five now come after the batches written in kScenario.

The repeated test bodies belong on dbaccess_test, since they need run() and env.server. For the space report, SpaceReportOverTwoDatabases ran {"1", "x", "sp_helpdb", "master", "tempdb"}, checked status 0 and compared lines_of(r.out). I make that a space_report method that takes the database list, makes the status expectation itself and returns the lines. Each suite still compares against its own expected output, because the two programs print different columns.

For the parameter checks, the last-RPC code copied env.server.log() into a local and called zovtds::last_rpc on it, so the returned pointer points into that copy. In a helper, the copy has to outlive the pointer. I keep it in a member, logged_, and note that the pointer stays valid only until the next look-up. expect_call_param then checks that the pointer is non-null, the parameter count, and the value at a given index. Because it uses ASSERT_* inside a void helper, a failure returns from the helper and not from the test. That is fine here, since the call is the last statement in both tests.

ProcedureTakesEveryOperandAsAParameter is identical in both files. It runs call type 2 with 25 numeric operands, expects "25" in the output, and checks that the first and last of the 25 parameters are "1" and "25". It moves whole into expect_every_operand_sent. Each suite's scenario must still answer "manyparms", which both already do. The Zem2sql SpaceReport test still reads the server log after calling space_report, and that path is unchanged.

Nothing new is under test, and the existing tests are the check: every Zemsql and Zem2sql case should pass as before, particularly the newline/TAB cell, two_sets, many, wide, and the manyparms and myproc parameter checks. The new Channel test on stopping a gone child is a separate piece of work and needs nothing from this refactor.